A warned shut-down that allows postponing can be postponed without limit. Today every warning offers the protocol's fixed maximum as the postpones left, and nothing counts how many have been used. The administrator should be able to cap how many times one shut-down is postponed. The count starts again with each new schedule.

In this file, ServerOptions holds allowPostpone and allowCancel but no count. Beyond that, CommandHandler::onWarning sets postponesLeft to Companion::maxPostpones whenever allowPostpone is on, so the number offered never goes down. I am adding a maxPostpones member to ServerOptions. It defaults to CommandHandler::defaultMaxPostpones, which is why this file now includes the CommandHandler header, and is bounded by Companion::maxPostpones. The alternative is to default to Companion::maxPostpones directly. I am not doing that because then the handler's default and the option's default could drift apart.

Parsing has to reject anything outside 0 to Companion::maxPostpones, and must require --allow-postpone. The value still needs to reach WarningChoices, so I should check where the options are turned into choices. Tests should pin down several things: the default value, that 0 is accepted, and that a value one above the maximum is rejected along with a non-number. It should also be an error to give --max-postpones without --allow-postpone. Finally, a new schedule should reset the count.